The engine finds a page by its path several times: once to load it, again to check that it may be saved, and again to save it. If the path changes between those steps, for example because the page is renamed, replaced, or a symbolic link is pointed elsewhere, the file that was read, checked and accepted may not be the file that gets overwritten. A page should be found once and kept from its first read to its last write. If its name no longer leads to that file when the save comes, nothing should be written.

Right now the page file code exposes three free functions, all taking a path string. LoadPageFile opens the regular file at the path and reads it whole, leaving front room and, optionally, room to grow. CheckPageFileSavable opens the path again to decide whether a save would be refused. SavePageFile resolves the path a third time. It writes a temporary file beside the page and renames it over the page, or it rewrites the page in place when the page has several hard links or the temporary file cannot be made. Each call asks the platform afresh what the path names. Nothing ties the bytes that were retitled to the file that is finally replaced. A rename, a swapped link or a new file put at the name between the calls goes unnoticed.

I want one object that finds the page once and holds it: a PageFile that keeps the path as the caller formed it, the open folder, the page's name in that folder, the open file and its FileInfo. A symbolic link is followed once to its target, and that target is the page. With Purpose::kWriting the page is opened for writing where the user may, and writable() reports whether it really can be rewritten, meaning it was opened for writing and lacks the read-only attribute. With Purpose::kReading the folder is not needed, because ReadTitle only reads. locate() finds folder and name later, when a cut-short save has to be finished, and returns false if the path no longer leads to the opened file. atItsName() lets the saver check, at the moment of replacing, that the name still leads to the held file. I prefer this to re-statting the path and comparing before each step, because such a comparison still leaves a window between the check and the write. Holding the folder and the handle closes that window, since every operation goes through them.

Reading moves onto the handle too. ReadToEnd takes a size hint but reads until the file really ends, because a page can grow after its size was taken. ReadPage wraps it, turning a failed read into "Cannot open file %s" and keeping std::bad_alloc for memory. Saving leaves this header for a separate careful-save module whose SavePage takes the PageFile. An in-place rewrite can then go through the same handle the page was read with, after a journal is flushed. CheckPageFileSavable disappears, since writable() answers that from the held page.

Callers have to change. The title engine builds a PageFile, and RetitleLoaded takes the page, reads it through ReadPage and returns the title's bytes so the journal can record them. ReadTitle opens for reading, recovers any interrupted save and reads only the head. The platform layer needs Folder, File and FileInfo with a readOnly flag and the operations relative to a folder; I still need to check what it provides.

Tests should pin down the following. Renaming the page between load and save yields "Cannot create file" and leaves both files untouched. A link's target is rewritten while the link stays. A read-only page is refused before anything is written. A file that grows after its size is taken is read in full. locate() returns false for a reading page whose path now names another file.